Scripts and SQL text fed to the admin tool, through both the `sql` and `run-script` commands, often contain their own COMMIT or ROLLBACK statements, as isql-style scripts do. Today these do not simply end the tool's transaction and let the run go on. Such a statement should commit or roll back the work done so far, and the run should continue with the next statement. Upper and lower case, WORK and RETAIN must all be accepted. SET TRANSACTION should be refused with a clear message, because the tool starts the transaction itself. Invalid forms such as ROLLBACK RETAINING should fail with exit status 1.

The tool runs every script inside one transaction that it opens itself. A later error rolls that transaction back. The existing error test for `run-script` already checks that failures print the cause and the line and end with status 1. A COMMIT or ROLLBACK in the text apparently goes straight through that transaction and probably ends the process rather than the transaction. Either way the statement does not do what its author meant, and the rest of the script never runs. Each script would have to be cleaned by hand before it could be used.

The fix belongs in the shared script runner, not in the command-line front end. The runner should recognise a statement that is only COMMIT or ROLLBACK, with optional WORK and optional RETAIN, in any case. It should then act on its own transaction handle and open a fresh one for the statements that follow. I could refuse these statements outright, as I do for SET TRANSACTION, but that breaks ordinary scripts. Passing them through to the server is also wrong, because the runner's handle would go stale under it. SET TRANSACTION is different. The program owns how the transaction starts, so the runner rejects it with the cause "Оператор SET TRANSACTION здесь не выполняется: транзакцию начинает программа. Уберите этот оператор из текста." Anything the runner does not recognise, such as ROLLBACK RETAINING, still goes to the server and fails there. The error text should mention RETAINING.

Some edge cases need care. RETAIN keeps the context open, but for the rows it should behave like the plain form, so COMMIT RETAIN and ROLLBACK RETAIN give the same results as COMMIT and ROLLBACK. A later error must roll back only what came after the last COMMIT or ROLLBACK. Work committed before it stays, and work rolled back before it stays gone. A refused SET TRANSACTION is an ordinary error, so the insert before it is rolled back and the reported line is the statement's line. In the `sql` command, the row inserted before a ROLLBACK still shows up in the final SELECT. The `sql` path therefore probably commits statement by statement, and I should check that rather than assume it.

At the runner level, the tests should run insert 1, the statement, then insert 2. Both the clean run and a failing tail should be checked: the tail inserts into DETAIL with KOL -5 and should fail at line 11. A COMMIT should leave "1; 2" after a clean run and "1" after the error. A ROLLBACK should leave "2" after a clean run and nothing after the error. Another case should show SET TRANSACTION refused at line 5 with no rows left.

Through the admin binary, one table-driven test should cover the case and keyword variants, using the `sql` command and then `run-script` on the same store. After `sql` the output should be "1\n2\n". The final list should then be "1,2,3,4" after a commit and "1,2,4" after a rollback. A separate test pins the two refusals: ROLLBACK RETAINING exits with 1 and mentions RETAINING, and a lower-case set transaction gives stderr starting with the Russian message.